After a successful upload, the follow-up check of what the keyer runs starts detection over instead of asking the keyer on the port as the upload left it, at 1200 baud, the way the window's Test does once its uploader closes. That check should match the window and show as "Checking".

Today, once ProgramJob gets kExitOk, it copies ended.text into r.outcome, begins Stage::Detecting and calls DetectAnew with the port, the target and the whole c.waits. By its name, DetectAnew probably opens or sets up the port again and searches from scratch. The window's Test after its uploader closes does not do that. It asks the keyer on the port already in hand. So the job can disagree with the window, or lose time, after the keyer restarts. I will call DetectKeyer on the same port instead. Before that, I set port.waits() to c.waits.detection, so the query uses the detection timings and not whatever the upload left in place.

The Failed branch still appends "; no answer after its restart", and status comes back unchanged. The stage enum can stay Stage::Detecting. Only its shown name, in StageName's default case, becomes "Checking". A test should pin down three things: no reopen after a good upload, the detection waits in force, and the failure suffix when the keyer stays silent.